The SNPP and SMPP client sources each keep a private copy of the same string helpers: one strips line breaks and one trims spaces. The copies can drift apart. I want a single shared definition that both clients use, so that reply parsing stays consistent and is maintained in one place.

This file defines withoutLineBreaks in an anonymous namespace, and it removes every '\r' and '\n'. It also defines trimmed, which strips leading and trailing spaces only and returns an empty string when the input is all spaces. The SMPP client holds identical copies, and it uses trimmed in portNumber. I will delete both local copies and include a shared foundation/TextUtil.h that offers functions under the same names. Keeping the names means no call sites change. startsWith and withoutCode stay local because only this file uses them.

The shared header has to be checked. Its versions must keep the exact behaviour: strip only spaces and not tabs, return empty for blank input, and remove all line breaks wherever they appear. They also need to live in nv or be visible from nv, or the unqualified calls could become ambiguous. A test should pin down these cases, including an all-space string and embedded "\r\n".